Two places in the image code each keep a private helper that turns a double into its shortest round-tripping text, the same way in any locale. One sits in the image reader, used for notes about georeferences whose pixels have no area. The other sits in the GeoTIFF metadata code. The copies have already begun to drift: the reader's version also turns a negative zero into "0" and the other does not. I want one shared way to write numbers as text, so the two cannot diverge further.

Today the image reader defines numberText in an anonymous namespace. It calls std::to_chars into a 64-character buffer and passes v == 0.0 ? 0.0 : v, so -0 comes out as "0". The GeoTIFF metadata file has its own numberText, with no zero handling, and it is used for GDAL-style scale and offset text. Both files include <charconv> only for this. I will move the plain shortest-text conversion into a shared foundation/base header, VXNumberText.h, that exposes numberText, and include it in both files. Then I drop the local copies and the <charconv> includes.

The zero rule is what I have to get right. Metadata must keep writing exactly what the double is, so the shared function should not fold -0. If it did, a negative-zero offset would change in written files. The reader's note, though, names steps and rotations, and there a signless 0 reads better. So I keep that rule local to the reader as a small unsignedZero wrapper around the shared function and use it for all four values in adoptGeoCoord's note. The note text should stay byte-for-byte the same.

Tests should pin down a few things. A zero-area georeference still yields the same note. A -0 step prints "0" there. The metadata writer's scale and offset text is unchanged, including values like "1e-300" and "nan". I'll also tidy the braces on some single-statement if bodies in the tests I'm touching.